The x86 and NEON DCT kernel headers each carry their own copy of the same scalar pieces: the 4096·√2·cos(kπ/16) multiplier constants, the butterfly stage that splits eight rows into sums and differences at the start of the forward pass, and the driver for the two-pass inverse (kernel, limit, transpose, kernel, limit, transpose). Keeping these in step by hand across back ends is error-prone, because a fix to one copy can silently miss the other. I want each of these pieces to live in one place that both back ends use, with the output bit-for-bit unchanged.

Today ForwardPass in the x86 header opens with the butterflies written out against Add16/Sub16. It forms s07/d07, s16/d16, s25/d25 and s34/d34, then e0..e3 from the sums. The NEON header does exactly the same with vaddq_s16/vsubq_s16. InverseRows in both runs InverseKernel into a temporary y, applies LimitFirst, transposes, runs the kernel again, applies LimitOutput and transposes once more. The constants kC1..kC7 are declared identically in both. Only the intrinsics differ, so the shared code needs the vector operations passed in.

I'll put the constants, a SplitForward helper and an InverseRowsWith driver into a shared dct_lanes header. Each helper is templated on the vector type and takes lambdas for add/sub, or for kernel, limits and transpose. SplitForward returns d07, d16, d25, d34, e0, e1, e2, e3 so callers can unpack them with a structured binding, and the rest of ForwardPass stays as it is. I prefer lambdas to a traits struct per ISA because the kernels already have free functions with matching shapes. The lambdas should inline away, so codegen ought to stay the same. Each kernel header then pulls in the names with `using namespace dct_lanes`. That is inside an anonymous namespace in plix::vec, so nothing leaks further. The constants must keep their int16_t type, since Dot4 and the rest take int16_t.

Order matters. The first limit has to be applied before the first transpose, and the output must go back into r. Other kernels, such as any AVX2 variant that includes the x86 header with a wider V, should pick up the change through the template. Tests should compare forward and inverse results on both back ends against the scalar reference over random and extreme blocks, so any drift in butterfly order or limiting shows up.